The test fakes for the calendar event forms are not laid out the way the project's formatter would lay them out. Some declarations are wrapped even though they fit on one line. The didFinishAddEvent override is kept on a single line that runs past the column limit. As a result, running the formatter over the tree keeps producing noise in this file. The file should match the formatter's output exactly, so that later changes here show only real edits. Behavior must not change.

The calendar test helpers compile and behave correctly; the problem is purely layout. FakeEditCalendarEventView has its base-class list broken onto a second line. The FakeEditCalendarEventDependency constructor splits its two parameters, the service pointer and the clock, across two lines. In both cases the whole declaration would fit within the column limit. The opposite happens in RecordingEventFormListener: didFinishAddEvent stays on one line, with its push_back body, even though that line is too long. Its sibling didFinishEditEvent is already wrapped as a three-line body.

This looks like the output of the formatter running with the project's current column limit, not a hand-chosen style. The same pass probably touches other files in the same way, with short one-liners joined and long ones broken. So I want the result to be exactly what the formatter produces. I will not tune each spot by hand and risk the next formatter run undoing it. Pulling the whole listener onto one style by hand, or wrapping every override defensively, would just create fresh diffs the next time the tool runs.

Nothing else depends on the layout. Signatures, base classes, the member initializers in the constructor and the logged strings "didFinishAddEvent" and "didFinishEditEvent" all stay identical. The existing tests that check the CallLog entries therefore pin the behavior down already. No new test is needed. What matters is that the suite still builds and passes, and that re-running the formatter leaves the file untouched.